The background write-back sync cannot be tested today, because it always calls the real platform data sync on a real file descriptor. I want tests to be able to make that sync fail, so we can check that a sync error during writing is kept and reported when the commit ends. On Linux, the final sync will not report that write error a second time.

WriteBack's worker thread wakes when it is asked, then calls platform::SyncData(fd_) outside the lock. It stores the result in error_ only if no earlier error is already recorded, so the first error wins. That behaviour matters because Linux reports a writeback error once and then clears it. But nothing can drive it without a real failing disk, because the call is hard-wired. I'll inject the sync function as a plain function pointer, int (*)(int), kept in sync_. The constructor argument defaults to platform::SyncData, so existing callers stay unchanged. A plain pointer avoids std::function overhead and captures. Because the default argument lives in the header, the Platform.h include moves there, and the .cpp no longer needs it.

The test constructs WriteBack with fd -1 and a sync that counts its calls and returns EIO. It reports kStep - 1 bytes and then 1 more, which should probably cross the step and trigger exactly one sync. It then waits until that sync has run, and expects End() to return EIO with the call count at 1. The wait is needed so End() doesn't race ahead of the worker.